The benchmark reaches straight into the main window's public control members (the address box, the default-delay checkbox, the delay box, the title list). Form1 is dropping those public members, because its controls now belong to the window alone. After that, the benchmark can no longer build. It needs to drive the window the way outside drivers are supposed to, finding controls by their objectName, and it must keep measuring exactly what it measures today.

Right now runSession builds a Form1, loads it and shows it. It then writes to w.IPAddress, w.Check1 or w.Text9 depending on the delay, and adds one checkable item per title to w.List1. The header comment already says objectName equals the member name. So every control can be found by the same string: "IPAddress", "Check1", "Text9", "List1". I'll include mainwindow/Control.h and use its control<T>(window, name) lookup, the same helper the walkthrough code now uses. I'll look up the list once before the loop rather than on every iteration.

The non-control members stay public and are left alone: Titles, RecordDates, FileNames, TitleCount and List1_Click. The session itself runs the same way: the same address, the "Default" branch ticking Check1, the other branch writing the delay into Text9, and rows added checked. One thing I should check is that Control.h, or something it includes, brings in QLineEdit, QCheckBox and QListWidget. Form1.h may no longer pull those in. A quick run of the benchmark with both delay modes should show the same title count measured and no failed lookup. A name mismatch would show up as a failed lookup rather than silently skipping a setting.